Some C++ sources do not follow the project's formatting style. Lines in this local-calendar file run past the column limit, and braced initializers are written without inner spaces. Sibling files have the same problems, plus single-line function bodies and one-line switch cases. These files should be brought in line with the style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In this file there are two offenders. In calendarAt, the std::make_unique call that builds an icu::GregorianCalendar from the default time zone and the root locale runs past the column limit. In localDate, the returned CivilDate is built from a brace list with no inner spaces, and that list also overflows. The other files break the style in the same ways. Some have short functions written on one line, such as isSpaceOrTab, isHex, isDashPosition and Url::path. Others have switch cases whose return sits on the case line, empty initializers like bytes{}, or long calls.

This is purely whitespace work, done the way the formatter would produce it. Function bodies get their own lines, braced initializers get inner spaces, and long argument lists wrap with continuation indentation. I won't rename anything or restructure the logic, because that would mix behavioural change into a formatting pass. The argument order must stay exactly as it is, including extended year, then month + 1, then date, and the UCAL_DATE rollback. No new tests are needed. The existing suite should still pass, and running the formatter check afterwards should report nothing.